Holding a focus button on an INDI focuser should keep the focuser moving, at the chosen speed, until the button is released. Today a press moves it by one fixed amount and then stops (100 steps out slow, 900 in fast, in the current test). Any failure during a held move should be reported just like a mount failure: the same message, kept as the last INDI error, and the INDI connection counted as lost so later calls stop at once. Users should not get a second, different set of error texts from the focuser.

The INDI mount code keeps its failure reporting in three helpers inside its anonymous namespace. `fail` stores the text in `last_error`, sets `lost`, shows it through `messages(50, text)` and returns false. `server_gone` builds the "stopped answering" text for `settings.server`. `no_answer` names the device and property and the wait in whole seconds, `INDI_ANSWER_WAIT_MS / 1000`. Every path that talks to the server, such as `send_and_settle`, `motion_pulse`, `open_device`, `connect_server`, `indi_goto` and `indi_mount_alive`, ends in one of these.

A held focuser move will probably run as a series of beats, each one sending a step and waiting for the answer. The focuser code needs to fail in exactly the same way the mount does. The key part is setting `lost`, because `indi_mount_alive` checks it and the rest of the INDI code relies on it. The helpers live in an anonymous namespace in this file, so the focuser code cannot call them.

I could copy the three helpers into the focuser's file. But `lost` and `last_error` belong to this file, so a copy could not set them without exposing them anyway, and the two sets of messages would drift apart. I will make the helpers public under prefixed names, `indi_fail`, `indi_server_gone` and `indi_no_answer`, matching the other `indi_` entry points, and declare them in the header next to `indi_error`. The first one gets a comment saying it always returns false.

In this file I close the anonymous namespace right after `connect_server` and define the three helpers after it, at file scope. They still use `quoted`, `settings`, `last_error`, `lost` and `INDI_ANSWER_WAIT_MS`, which are reachable from the same file. Every call site switches to the new names and the wording stays as it is. Nothing else in the message text or behaviour changes. The call in `indi_mount_alive` still reads `server()->connected() || indi_server_gone()`, so a dropped server is still reported there.

Other things go with this. The focuser side has to move on a beat and report through these helpers. A held move only advances while posted work runs, so the scripted session's waits must run it as time passes when the clock is real time. Stepping in slices of about 10 ms and calling `run_posted_work` after each slice should do it, so a script's wait behaves like the window's idle loop. Without that, a held move in a script would seem frozen until the wait ended.

The test should replace the fixed-step focuser check. It should hold the button for a short time and for a longer time at both speeds and check three things. The longer hold goes more than twice as far as the short one. The longer hold is close to the speed's steps per second over 1.5 s. Fast goes clearly further than slow. After release the focuser may finish at most one step, which is `FOCUS_STEPS_PER_BEAT` for that speed, and then it must stand still. In and out must move in opposite directions. Renaming the helpers changes no behaviour, so the existing mount tests should pass unchanged and confirm the messages are still the same.